The count window is shared by the scheduler and the countdown program, but its home position, last-moved position and the fix, top-most and click-through flags still live in the scheduler's main-window state. The loader also reads the scheduler-only "StartUp" key unless a flag says not to. I want the count window's settings to belong to the count window itself, with "StartUp" read on its own, so both programs use the same settings without the loader knowing about the other. The settings tests should keep checking the same ini behaviour: defaults, buffer cuts, and the countdown program's own file.

Today LoadCountWindowSettings(iniPath, readStartUp) sits with the start-up settings code. It writes into the globals homePosition, lastMovedPosition, fixed, topMost and clickThrough, which are declared in main_window_state. When no value is stored, it centres a 121 x 44 window using the global workArea. The scheduler calls it with the defaults. The countdown program passes kCountdownIniPath and false, so that "Setting" / "StartUp" is skipped. The test fixture here drives that function directly and reads those globals.

The problem is ownership. These five values describe the count window, which both programs share, yet they live beside scheduler-only state. The loader also carries a boolean whose only job is to switch off a key the countdown program has no use for. Moving the settings into the count window module means it can own them. The count-window keys then go into a countWindowSettings struct declared in count_window.h. Which program is running is chosen by a countWindowConfig, with kSchedulerCountWindowConfig and kCountdownCountWindowConfig as the two presets. The preset probably carries the ini path. main_window also sets frontWindow to &countdownDialog. "StartUp" gets its own LoadStartUpSetting(iniPath), which stays in the start-up settings code. I could instead keep the globals and just move the declarations, but then the readStartUp flag would remain, and the count window would still depend on main-window state. With a config object, the other program differs only by which config it sets. LoadCountWindowSettings takes workArea as an argument, so the centring input is explicit.

For the fixture, countWindowConfig is global state that one test changes. SetUp resets it to kSchedulerCountWindowConfig, and TearDown resets it again so the countdown case cannot leak into later tests. SetUp fills the struct's positions with -99 and its flags with true, and sets startWithWindows to true, so that every default is really written by the load. A LoadSettings helper calls LoadCountWindowSettings(workArea) and then LoadStartUpSetting(), which is what the main window's OnCreate now does. That way the scheduler-side tests still cover both reads together.

The edge cases keep their expectations. With no file, a 1280 x 800 work area centres at (1280-121)/2 and (800-44)/2, lastMovedPosition equals homePosition, and all flags and startWithWindows are false. An odd 1024 x 767 work area still halves toward zero, giving 451 and 361. The buffer-cut table keeps its cases, with positions read through 5 characters and flags through 2, and checks each cut value on the struct fields instead of the old globals. For the countdown program, the test writes sopora.ini with CountPos.x=10 and StartUp=1, switches the config to the countdown preset, and calls only LoadCountWindowSettings(workArea). It should see homePosition.x equal to 10 while startWithWindows stays false. That pins down that the count-window loader never touches "StartUp".

Other code moves in the same step. The globals go out of main_window_state, and the old loader goes out of the start-up settings code. OnCreate sets the config and calls the two loaders. kCmdMoveCountHome now calls MoveCountPairHome instead of moving the dialog with homePosition by hand. Class registration goes through RegisterCountWindowClass. The main-window tests switch clickThrough and homePosition to the struct fields.

The countdown program's own start-up code probably still calls the old two-argument form. That caller needs a look so that it sets kCountdownCountWindowConfig before loading.